The GS1 element-string checker accepts a symbol that gives the same AI twice with different values, such as a batch (10) of A and then B. It also accepts (01) beside (02), a pair GS1 forbids in one symbol. Both should be refused with a fault that names the offending AI. An AI repeated with the same value should still pass.

Today the checker judges each field on its own: whether the AI is in the table, the field's length, its character set, and the content rules for check digits and calendar dates. Nothing compares one field with another, so a contradictory repeat or a forbidden pair goes through. I am adding a small record of the (ai, value) pairs met so far, fed in text order. It reports kRepeatedAi when an AI comes back with a different value, and kInvalidPair against the kGs1InvalidPairs table, checked in both orders. The fault names the later AI, and for a pair it also carries the AI met before. I prefer a table over a hard-coded (01)/(02) test because more pairs from the specification can go into it later.

The comment above KeysAndDatesChecked needs to say the checks now cover these pairs. The tests should pin down three cases. (10)A(21)1(10)B faults on (10) because of the differing value. (02)…(37)5(01)… faults on (01) with the text "(02) と一緒には使えません". (10)A(21)1(10)A, the same value repeated, raises no fault. The random and zint-comparison generators must also stop producing clashing AIs, or the new rule will turn good inputs into refusals.